Loading an image from a path that names a FIFO, a character device or a similar non-regular file hangs or never finishes, because the loader simply opens and reads it. Such paths should fail quickly with a clear "not a regular file" message, just as directories already do.

Today `loadImage` rejects only directories, using `is_directory(path, ignored)`. Anything else goes straight into an `std::ifstream` opened at the end, followed by `tellg()`. A named pipe blocks on open until a writer shows up. A device such as a character stream has no meaningful size and may never hit end of file. So a user who points the loader at one of these sees the tool stall rather than fail.

I'll query `std::filesystem::status` once, keep the directory check on that result, and then reject anything that exists but is not a regular file. The `exists` guard matters. When the path is missing, or status reports an error through the ignored `error_code`, the code should still fall through to the stream open. That way the existing strerror-based message (for example "No such file or directory") is kept, not replaced by a misleading "not a regular file". Because `status` follows symlinks, a link to a regular file still loads. A test should pin down that a FIFO fails at once with the new message, that a directory keeps its message, and that a missing file keeps the errno text.